When an album has already been partly downloaded, the user should be asked in a Chinese yes/no box whether to fetch only the missing photos. Queuing albums should report where they landed on the status bar. Starting a new list should hide the previous job's album gauge, so the list's texts get the whole status bar back.

WindowViews today hands choose_folder straight to the window port. It has nothing for asking about missing photos or for reporting a queue placement. On list_started it fills in the address, locks the go button and clears the rows, but the album gauge from the last job stays up. The port now exposes put_away_album_gauge and a yes_no kind of message box, so the view layer only needs to use them. I call put_away_album_gauge at the end of list_started. only_missing_photos builds a yes_no box owned by the window and returns true only when the answer equals message_box_yes. The port's own tests show that Esc answers 否, so dismissing the box means "no".

albums_queued takes its text from queue_place_text and leaves the status alone when that text is empty, so an empty string never wipes a useful message. The header comments need updating to match. A test should check that list_started records put_away_album_gauge. It should also check that only_missing_photos maps yes and no correctly; the recording window defaults to yes for yes_no boxes. Finally, an empty queue text should leave the status untouched.